Two of our test programs, the out-of-memory tests and the Qt dialog tests, each carry their own full replacement of every form of global operator new and delete. The copies differ only in when an allocation should fail, and keeping them in step is easy to get wrong. Several tests also repeat the same steps to get the file entries of a fixture zip. I want one shared allocator replacement where each test program says only whether a given allocation may go ahead, and one shared way to get a fixture zip's file entries. Test behaviour must not change.

Right now the out-of-memory test file defines plain, array and nothrow forms of operator new on top of malloc, and six deletes on top of free. The deletes are marked gnu::noinline so the compiler does not see free() called on memory from operator new. The Qt test file has an almost identical block. The only real difference is the check at the top of the throwing operator new. The out-of-memory tests count allocations down per thread through an anonymous allocationAllowed(). The Qt tests throw once a request reaches g_failingFrom, when that is non-zero. Everything else is copied: rounding a zero size up to one byte, the nothrow forms catching bad_alloc and returning nullptr, the array forms forwarding to the scalar ones.

Because the block is duplicated, the subtle parts, such as keeping every new and delete form replaced together and keeping the deletes out of line, must be remembered twice. I plan to move the replacement into a shared header, alloc/replaced_new.h, with its definitions built once. The shared code calls a single hook, ferrule::testing::allocationAllowed(std::size_t), that each test program defines. I considered a runtime-settable function pointer, but a link-time hook is simpler. It cannot be unset during static initialisation, and each program needs exactly one policy anyway.

The out-of-memory file already has an anonymous allocationAllowed(). I will rename it countDownAllocation() so it is not confused with the new hook, and the hook just forwards to it, ignoring the size. In the Qt file the hook returns true when g_failingFrom is zero or the size is below it. That is the exact negation of the old throw condition, so the threshold is unchanged. Neither file then needs cstdlib, since malloc and free move into the shared code.

There are edge cases. The hook runs inside operator new, so it must never allocate itself, and both hooks only touch atomics, thread_locals or a plain global. It can also run before main during static initialisation. The counter globals are constant-initialised, so that should be fine, but I want to confirm it in the shared code. Any test binary that links the shared replacement must define the hook or it will not link. So the build files need a look, probably to add the shared source only to these two targets.

Separately, the OutOfMemory tests and the ThreadStart test all copy zipPath into a mutable listedPath, call ListZipEntries, call SelectFileEntries, and assert both counts are 2. I will add testing::fileEntriesOf in zip/file_entries.h. It takes the fixture path and returns the selected file entries. Each call site then asserts that files.size() is 2u. The call sites keep zipPath because the conversion still uses it. The old assert on the count of all entries goes away at the call site. Since both fixtures hold only plain files, the selected count still pins the fixture shape, though the helper may want its own check that listing succeeded.

For testing, this is meant to change no behaviour. The existing out-of-memory conversion tests, the thread-start test and the Qt dialog failure tests should pass unchanged. They show that the countdown still fails exactly the intended allocation, that size-based failure still triggers in the dialogs, and that the fixture entries come out as before. If one of them starts passing without the failure being hit, the hook is probably not wired in.